The visibility rule results for the config, design and simulation panels are handed over as lists of raw GUI object name strings, such as "EditConfigKd" and "stConfigKd". This ties the rule code to the form's widget names. The rule results should be stated only in terms of their own fields. Messages should identify the offending field by a typed id rather than by composed name strings.

At present ConfigVisibility has a byObjectName() method that turns each flag except switchOrder1To2 into pairs of widget names and booleans. For example, PDSat expands to four entries, EditConfigPDSatP, stConfigPDSatP, EditConfigPDSatN and stConfigPDSatN. DesignPanelVisibility and SimulationPanelVisibility have the same kind of method. ValidateConfiguration also builds focusField and labelField by adding "Edit" and "st" prefixes to a string. So the rule layer encodes the form's naming scheme, and a typo there would probably go unnoticed. I'll drop byObjectName() from all three structs and leave the plain boolean fields as the whole contract. Messages will carry a TextId field in place of the strings. The alternative of keeping the name table here but typing it would still leave widget knowledge in the rules. The PDSat and LFSat comments need to name the fields without the Edit prefix.

The code that applies these states to real widgets probably has to map each flag to its controls itself, and I still need to check where byObjectName() is called. Tests should assert on the flags directly, for example that visibility().noise follows addNoise. They should also check message->field against the expected TextId.